Reading the user-command halves and the 40-entry flag, timer and next-command tables from the controller accepts damaged replies. A truncated or corrupted table reply can leave some entries with new values and others with old ones. A half's digits can be taken even when the length field does not match. Bad replies should be rejected whole, so the project record never holds a mix of values.

Today takeTableReply checks that the reply contains the table's word anywhere. It then cuts 40 columns starting at column 5 and stores each entry as it goes. The loop returns false at the first character out of range, so the entries before it are already overwritten. halfDigits reads the length at columns 8-9 and the data from column 10. It only truncates the digits to the length when the length is between 1 and 14. A reply that falls short, or one with extra or non-hex bytes, still yields digits. I will require a single reply line through replytext::singleLine, for the tables and presumably for the halves too. For a table that line is the word followed by exactly 40 characters. I check every character with all_of before storing any of them.

For a half, the line is "PKUG" plus the half number, which is six characters. It is followed by nothing (an empty half) or by a hex length of at most 14. The digits, with blanks removed, must be exactly twice that length and all hex. halfDigits returns nullopt otherwise. The header comments need the same contract. Tests should cover a table one character short, one bad character (no entry changes), a length mismatch, and pairs written without blanks.